The "binary junk" case in the DemoGpx test, which checks that logs without a fix write nothing, builds its input with a length larger than its string literal. The test should feed exactly the intended junk bytes, so the result is deterministic and does not depend on memory past the literal.

In the `LogsWithoutAFixOrAFolderWriteNothing` table, the "binary junk" entry builds a `std::string` from a pointer plus an explicit length, because the data starts with a NUL and the plain C-string constructor would stop there. Counting the escapes in the literal gives twelve bytes: the NUL, 0xFF, two dollar signs, two asterisks, CR, LF, 0x01, and the final dollar, G and P. The literal array therefore has thirteen bytes with its terminator, but the test asks for 14. That reads one byte past the end of the array, which is undefined behaviour, so what the parser sees in its last byte can change between builds.

I keep the pointer-and-length form, which is still needed to keep the embedded NUL, and set the length to 12. None of the hex escapes is followed by a hex digit, so each one really is a single byte and 12 is exact. The expectations stay the same: no folder problem and nothing written. The other rows build their strings from checksummed sentences or `substr`, so they probably do not need the same check.